The property inspector's classes (the inspector widget, its row type, its delegate and the scoped update guard) are named NaxInspector, NaxInspectorRow, NaxInspectorDelegate and NaxInspectorUpdate. These names do not follow the T prefix we want for class types. So they read like free functions such as NaxInspectorRowOf, and they stand out in code that uses them. Callers should use TNaxInspector, TNaxInspectorRow, TNaxInspectorDelegate and TNaxInspectorUpdate instead. Behaviour, signals, keyboard handling and layout must stay exactly as they are, and code outside the inspector, including the tests, should build against the new names.

The header declares the inspector as a QTreeWidget subclass with Q_OBJECT. It borrows its ValuePainter alias from the delegate class. It offers the row API (addRow, insertRow, topLevelRows, allRows, rowFromIndex, rowAt, focusedRow, setFocusedRow, editRow) and exposes the divider as the width of the row class's CaptionColumn. Below it sits a small non-copyable guard that holds a reference to the inspector, begins an update when it is made and ends it when it goes out of scope. Every one of these types carries the plain Nax prefix. Only the type names need to change; the members, comments and logic do not.

The need is about naming. The free helper NaxInspectorRowOf, NaxApplication and the NAX_ASSERT macro keep their names. The four class types become TNaxInspector, TNaxInspectorRow, TNaxInspectorDelegate and TNaxInspectorUpdate. I leave NaxInspectorRowOf as it is because it is a function, not a type, and the prefix is meant for types. Renaming it would blur exactly the distinction the new names are meant to draw.

I could keep the old names alive as type aliases so that callers move over gradually. I don't want that. Two names for one type would stay around indefinitely, and the whole point is that code reads consistently. The rename is mechanical and touches a small set of files: this header, the inspector implementation, the delegate implementation, the row header and source, and the inspector tests. It is simpler to change every use at once and let the compiler find any I miss.

Some things the compiler will not catch. Because the inspector is a Q_OBJECT, moc regenerates its meta-object and metaObject()->className() changes with the class name. The connections I know of use pointer-to-member syntax, such as the delegate's enterPressed wired to searchRequested and the test's connection to searchRequested, so they follow the rename automatically. Still, I need to search for string-based SIGNAL/SLOT uses, qobject_cast or inherits checks by name, and style sheets that select on the old class name, since those would silently stop matching. Forward declarations of the old names in other headers also need a look, because a stale one would declare an unrelated incomplete type. The delegate's private combo box holds a std::function returning a row pointer, and the tests' LazyListRow derives from the row class. Both need the new base name in their signatures and constructor initialisers.

Edge cases are few because nothing behaves differently. The dividerPosition and setDividerPosition bodies must refer to the renamed row class's CaptionColumn, and the delegate's editor check must use its ValueColumn. The guard's deleted copy constructor and copy assignment must name the new type, or they would not compile as special members. The anonymous-namespace helpers SpanCategories and CollectRows take the row type by reference and by list, so their parameter types change but their recursion does not.

For tests, the existing inspector fixture should build against the new names and pass as before. That covers folding with keys, arrow movement, F2 and typing to edit, and Enter posting the value before searchRequested fires. I won't add tests that assert on names. A grep for the old class names across the project, excluding NaxInspectorRowOf, should come up empty afterwards. That is the real check that the rename is complete.